The computer opponent in Card Memorization always takes its random picks straight from the global random number source. That means a test cannot decide which cards the computer turns over. Tests need a way to script those picks so that games against the computer play out the same way on every run.

Right now the implementation file has a free function, draw, that wraps common::rndnum. Timer1_Timer and Timer2_Timer pass it straight into computerFirst and computerSecond. That function is fixed at file scope, so a test has no way to reach it. I could reseed rndnum globally, but that makes the test depend on how the generator works and on whatever other code consumes random numbers. Instead, the form should hold its own memoryrules::Draw member. The constructor sets it to a lambda over rndnum, so normal play behaves as before. A small inline setter, drawWith, lets a test swap in its own script, with std::move and a new <utility> include. Both timers then use draw_ in place of the free function, which goes away.

Edge cases: the setter has to be called before the timers fire, and a scripted draw has to return values within [0, n) the same way rndnum probably does. A test should pin down that a scripted sequence makes computerFirst and computerSecond pick exactly the cards that were scripted.